The ISP benchmark only measures a synthetic 64 KiB image: the software overhead without line-time emulation, and the ratio of total time to summed line time at 115200 baud 8E1. Two cases that matter are missing. One is a real download image, such as the demo's, which may be shorter than the flash. The other is 64 KiB of 0xFF, where every block equals the one before it, so the programmer has to keep the line quiet against late repeated answers. I want both measured against their own targets, 1.05 and 1.15, and reported as ok or MISSED like (b). The real image should be optional on the command line: isp_bench [runs [IMAGE]].

Right now RunOnce downloads a file, reads the flash file back, and sets figures.finished only if the flash bytes equal the image file's bytes exactly. That holds for the bench's own 64 KiB image. A real image shorter than the flash would be reported as unfinished even when the download was correct, because the flash past its end stays erased. So before comparing, I pad the image bytes to IMAGE_SIZE with 0xFF. This matches the panel's erased state and leaves full-size images untouched.

In main, (b) already calls RunOnce with emulation and prints the time, the summed line time and the ratio against 1.10. Two more cases need the same work with a different name, file and target, so I put it in one small lambda. The lambda runs the download with emulation, folds figures.finished into ok, guards the division when lineSeconds is zero, and prints the line with the target and ok or MISSED. It would be simpler to copy (b)'s code twice, but three near-identical printf blocks would drift apart. I leave (b) itself as it is.

For (c), the image path is a second argument, so (c) runs only when argc > 2. Existing invocations with just a run count keep working and simply skip it. For (d), I already have the image buffer and imageFile from (b). I fill the buffer with 0xFF and rewrite imageFile with a truncating open, so no second scratch file is needed, and the existing std::remove(imageFile) at the end still cleans up. This case is the interesting one. With every block identical, each answer looks like the previous block's answer, and the exchange has to wait out possible late repeats instead of taking one for the next block's answer. The 1.15 target is the budget for that caution, looser than the 1.05 for a real image, whose blocks mostly differ. The header comment and the usage line need to describe (c) and (d) and the optional IMAGE argument.

The bench itself is not a unit test. Correctness of the quiet-line handling probably belongs in the zqflash tests with the simulator's repeat-answer and lose-block options, where a late repeat must never be taken for a lost identical block's answer. What the bench pins down is cost. A run should report ok for (d) within 1.15, and, when a shorter image is given, the padded comparison should let it count as finished.